Applications read from desktop entries always show their untranslated "Name", even when the file carries a translation such as "Name[de]" for the user's language. Applications should appear under their localized names wherever entry names are shown, falling back to the plain name when no translation exists.

In readEntry, the name comes from file->value(group, "Name"), and desktopUnescaped is applied to it. Any "Name[xx]" keys are never consulted, so a German user sees English names. The autostart reader and the path-based desktopEntryName do the same thing. The fix belongs in one place: a desktopEntryName overload that takes a parsed KeyFile and a group. It resolves the name through the current Environment's languages, rejects a missing or empty name, and returns it unescaped. readEntry then only checks for an empty optional and uses the result as is. The empty check moves into the helper, so it is not lost.

Locale matching follows the desktop entry rules. "sr_RS.UTF-8@latin" tries "sr_RS@latin", "sr_RS", "sr@latin" and "sr" in that order, drops the encoding, skips C and POSIX, and removes repeats. An empty translation falls through to the next locale and finally to the plain Name. A test should pin down that ordering, the fallback, and that an entry with only an empty Name is still rejected.